Decoding text in the double-byte table code pages is slower than it should be on ordinary text, where double-byte characters are broken up every few characters by digits, spaces or newlines. Each short ASCII stretch drops the decoder out of its fast path and back in. The table routines also carry machinery for NUL-terminated text read in blocks, with a carry-over at block ends, and that complicates every routine. I want the table routines to take only a known length, and mixed double-byte/ASCII text to decode quickly, with the same results as before.

Today DecodeDoubleByte alternates between two steps. When it sits on an ASCII byte, it widens a 16-byte prefix with WidenAsciiPrefix16 and falls back to WidenRun when the run is 0 or 16. Otherwise it loops over words of four pairs, as long as 8 bytes remain and there is room for 4 units. It looks each pair up in the table, stores the word, and asks HasNoChar. On a hit, FirstFlaggedLane finds the first missing lane, the loop advances to it and breaks. Whether to take the next word therefore waits on four table loads. An ASCII byte inside the word usually shows up only as a kNoChar lane, so every digit or newline costs a break, a trip through the ASCII step and a re-entry.

My plan is to let the bytes answer first. I load the 8 source bytes as a word. If all of them have the high bit set and the table word has no kNoChar lane, I advance 8 bytes and 4 units and continue. Otherwise I take HighByteMask16 of the 16 bytes and count the leading non-ASCII bytes as `lead`. If `lead` is 8 or more, or odd, I break to the one-character path. Those cases are a pair the page lacks, a lone lead byte, or a pair whose trail byte is ASCII. Otherwise `k = lead / 2` pairs are checked against FirstLanes(k), so that only those lanes of NoCharLanes matter. I then count the ASCII bytes after them, capped by a sentinel bit at 16 − lead. Widen16 stores 16 units whatever they are. If lead plus ascii reaches 16, I break and let WidenRun take what may be a long run. Splitting the old WidenAsciiPrefix16 into a mask and a plain widen is what lets one look at the bytes give both counts.

The bounds need care. Both stores are whole: 4 units for the word, and 16 units at pos + k for the ASCII step. I raise the loop guard to 40 source bytes and room for 20 units. Forty bytes read as at least 20 one-unit characters, so whatever is stored past the true count gets rewritten by what follows, and nothing is written past the buffer. FirstLanes has to respect memory order on big-endian, and k = 0 must give an empty mask. HasNoChar becomes the zero-lane test applied to ~w, through a shared HasZeroLane. The scheme probably still relies, as the old word loop did, on the table giving kNoChar for a pair whose first byte is not a lead. For example, a single-byte high character followed by a lead must fail the lane check rather than mis-pair.

I also drop the `more` parameter and the `used` field. The block-wise reading of terminated text is going away, so callers will hand the tables a full length. A final byte with nothing after it then always reads as kNoChar and takes the existing not-a-pair path. `used` was set at the end of the single-byte and both encoding routines too, so it goes from all of them. DecodeWithTable and its declaration lose the argument. The comment in the declaration about text read in blocks, and about a surrogate pair cut at n, no longer applies. The fuzzer's terminated check and Utf16Length's `max` belong to the same cleanup.

I keep the single-character fallback as it is. It already handles the `full` case and the pairs the fast loop refuses.

Tests should cover ASCII runs of every length from 1 to over 16, starting at every byte offset within and between pair words. They should include lone lead bytes at the very end, pairs with ASCII trail bytes, pairs missing from the page, and lengths just under and over 40. Buffers should be exact and one unit short, with counting and writing agreeing. The scalar HighByteMask16 must match the SSE2 one.